Across the driver registry, the engine registration code and the connection service, a driver description held in a local variable or parameter is named just `spec`. That generic name is easy to mix up with other kinds of spec. It should read clearly as an engine's spec everywhere it appears. Behaviour must not change.

Right now `MakeSpec` in the postgres driver builds a `driver::Spec` in a local named `spec`, fills in id "postgres", name "PostgreSQL", port 5432, the capabilities and `Open`, then returns it. The sqlite `MakeSpec`, `Registry::Register` and its inline wrapper, `Registry::List`'s structured binding, the registration tests and the connection service paths (`ValidateConnection`, `Test`, `AcquireSession`, `Open`) all use the same bare name. I'll rename each of these locals and parameters to `engine_spec`. The type `Spec` and the `specs_` member keep their names, so nothing beyond local identifiers moves. I'll also reword the `Register` comment to say "an engine".

This is purely a rename. The field values, the "invalid database driver" and "duplicate database driver: <id>" faults, and the sort by name in `List` all stay exactly as they are. The rename has to be applied consistently at every use site, including the structured binding and the `std::move` calls, or the build breaks. The existing registration tests already pin down the serialized JSON for both engines and that `open` is set. They should pass unchanged, and that is the check that nothing behavioural slipped.